The test service emulator can fail a request only by replying differently, stalling, or dropping the connection before serving it. Tests need a way to have a request actually served, so a posting makes its record, while the client never receives the answer. This lets them check that retries avoid filing twice.

Today `serve` takes a fault under the mutex. A fault that carries a reply, a stall or a drop replaces the handling. Any other fault is reset and the route handler runs as usual. So nothing can make the server do the work and then keep the answer from the client. That is exactly the case where a posting's record exists but the client saw a failure. The retry and filing-memory logic has to cope with it.

I'm adding a `holdAnswer` flag to `Fault`. In the branch where the fault is reset and a route is found, I capture the flag into a local before the reset, so the handler still runs and the record is made. After the handler, instead of sending the reply, the request waits for release, drops the connection and returns with status 500 as a placeholder. I use the existing `waitForRelease` and `dropConnection` rather than a stall-style early return, because the stall path never runs the handler. A fault that also sets reply, stall or drop keeps its old meaning, since the flag is read only in the branch that resets the fault. A test should show that exactly one record exists, the client reports a failure, and a retry does not post a second record.